When a group's handle is destroyed while its tasks wait in the due list, the pool frees each task as soon as it unlinks it. Freeing a task can run arbitrary destruction, such as a coroutine frame that owns another group of the same pool. That reentrant close then finds the list and its end pointer half-updated. Tasks queued afterwards can be lost and never settled. Destroying a handle from inside that cleanup should leave the pool consistent.

ForgetDueTasks walks FTasksDue through a pointer-to-link. For each matching task it exchanges the link and hands the envelope straight to a unique_ptr, which frees it at the end of that iteration. FTasksDueEnd is only fixed after the loop. A task's destructor can destroy a coroutine frame, and that frame can hold a TWorkGroup of this pool. Closing that group reenters ForgetDueTasks. The reentrant call then sees a stale FTasksDueEnd, and the outer loop's Link may point into a removed envelope. After that, a later append can go nowhere, and a newly cancelled task is never settled.

I'll split unlinking from freeing. The loop only detaches matching tasks and chains them through NextLost into a local list. It clears each task's NextLost as it detaches it and still settles the group item as cancelled, since the group state is kept alive by the handle being destroyed. Once FTasksDueEnd is set, I free the local list one task at a time. A reentrant call then finds a whole list and a correct end. I prefer this to guarding reentry with a flag because it needs no extra state. A test should cover a frame owning its own group that goes while another group's handle is destroyed. That frame's sibling task must go unsettled, and a task cancelled afterwards must still settle.